When a C++ allocation fails inside a C entry point, Python currently sees a RuntimeError carrying the allocator's message. It should raise MemoryError instead, as the interpreter does for its own allocation failures, so callers can handle out-of-memory consistently.

Today set_error_from_current_exception rethrows the active exception and sorts it by type. error_already_set is restored, pybind11 builtin exceptions set their own Python type, any other std::exception becomes a RuntimeError with what(), and anything else becomes a RuntimeError with the unknown_error text. std::bad_alloc derives from std::exception, so it ends up as a RuntimeError, which hides an out-of-memory condition behind a generic error type.

I'll add a std::bad_alloc handler ahead of the generic std::exception one, since catch clauses match in order. It calls PyErr_NoMemory. That gives the interpreter's standard MemoryError and avoids allocating a message string while memory is short. This also covers derived types such as std::bad_array_new_length. I need to include <new> and extend the comment that lists the mappings. A test should throw std::bad_alloc through an entry point and check that MemoryError comes back, and check that other std::exception types still map to RuntimeError.